The test sources do not match the project's formatting style. The tables-loading statement in the import test wraps where the formatter would not, while other files have mismatched comment spacing and brace layout. Bring this file in line so that running the formatter produces no further changes.

In this test, the ReferenceTables initializer currently breaks after the equals sign. The call to LoadReferenceTables, with AppPaths::forDirectory and qEnvironmentVariable("VORLANE_TEST_DATA") nested inside it, then sits on the next line. The formatter's preferred layout instead keeps LoadReferenceTables on the declaration line, opens its parenthesis there, and moves the argument to an indented continuation line. This is purely a layout difference. It most likely comes from a line-length or penalty setting that the other files also pick up, since they gain two-space gaps before trailing comments, single-line short function bodies, and a reflowed PrintSlip call.

I am not changing any names, arguments or behaviour. The test still loads tables from the VORLANE_TEST_DATA directory, reads orders.xlsx and orders.ods, and checks sheet.ok(). I only change the whitespace, and I do not plan hand-tuned alternatives that the formatter would just rewrite. A reasonable check is that the test still builds and passes unchanged, and that running the formatter over the tree leaves this file as it is.